The sources, the zvscan usage text among them, do not follow one consistent formatting style. Long calls that take adjacent string literals are wrapped differently from file to file. We want the code brought in line with the project's formatter, with no change in behaviour, so later edits show only real changes.

Right now print_usage in zvscan passes a run of concatenated string literals to std::printf, and they are aligned under the opening parenthesis. That style differs from what the formatter produces when a call's arguments do not fit on one line. It wants the arguments broken onto their own lines after the parenthesis with a fixed indent. The same mismatch shows up elsewhere: REPORT calls, EXPECT_EQ with multi-line expected text, and a one-line function body that runs too long. I will reflow this call to the formatter's layout. The literals, the format specifier and the SCAN_TITLE argument stay the same, so the printed help text is byte-for-byte unchanged.

I will not hand-tune this one call on its own. Running the formatter across the tree keeps every file consistent. Hand-aligned test tables are the exception, and those get clang-format off/on guards instead of being mangled. No test is needed here, because only whitespace moves. Existing tests that compare report text should still pass.